Layout expressions that refer to other widgets take exponential work. Take a chain of widgets where each one's width is the one before plus itself again. At forty widgets this runs into the step bound and the whole form is refused. That happens even though each widget only needs to be worked out once. Groups nested deeply, each sized relative to its parent with "&.w - 2", can also fail with a false cycle or depth refusal. Such chains should load and give the right sizes, with results that grow too large clamped to the magnitude bound. Truly excessive expressions should still be refused with the steps message.

Right now, evaluating an expression that refers to a sibling calls getSize() or getPositionInParent() on the target. Those calls work out both axes. Each target can in turn evaluate its own expressions, which refer back down the chain, and nothing is remembered between calls. So when W(i) refers to W(i-1) twice, the work doubles at every level. Forty levels reaches 2^40, and the evaluation is cut off at maximumSteps (100000) with "more than 100000 steps". That refusal is an artefact of recomputation, not of any real cost. Nested relative groups cause a second doubling: asking a parent for both axes at each level up the chain also doubles per level. On top of that, the recursion depth of maximumDepth = 64 is probably too shallow for sixty nested groups, since each level adds more than one frame.

My plan is to memoize per top-level evaluation. The per-thread evaluation state gets a map from (widget, query) to value. It is consulted only while depth > 0 and cleared when depth returns to 0, because the tree cannot change during one evaluation. Widgets get one-axis queries: extentAlong, positionAlong and a virtual innerExtentAlong. References then ask for only the axis they need. Panel's border subtraction and the other override move to innerExtentAlong, and getInnerSize becomes non-virtual, built from the per-axis calls. defaultSize is now asked one axis at a time, and its comment has to say that the other axis of parentSize is 0 then. I still need to check every defaultSize implementation for cross-axis use. I'll raise maximumDepth to 256 so that deep but legitimate nesting is not refused. I'd rather not drop the step bound, because genuinely expensive forms must still fail.

Edge cases need care. Cached values must not leak between top-level evaluations, and resizing the root has to produce fresh results, which the clear at depth 0 handles. Values that an aborted evaluation records are zero, but they die with that evaluation. The doubling chain must clamp at maximumMagnitude instead of overflowing.

The tests should cover three things. First, the doubling chain loads, with W10 at 1024 and W40 at maximumMagnitude. Second, a chain of 80 widgets, each adding 900 "+0" terms, really exceeds the step count and is still refused with the steps message. Third, sixty nested groups each shrinking by 2 leave the inner button at 800 − 120.